The image viewer's row-drawing routine and the polygon filler keep their scratch buffers in function-level statics. If two draws ever overlap, for example two viewers, another task, or a nested call, they overwrite each other's row pixels or spans. Each call should own its scratch memory so overlapping draws render correctly.

Right now `bc_obm_draw_rows` declares `row` (OBM_MAX_WIDTH * 2 bytes) and `colours` (OBM_MAX_WIDTH u32s) as statics. It then sits in a `for (;;)` loop that fills the picture area and reads the pixel block through `find_block`. `scan_convert` does the same with a static `SpanList spans`, and its comment says this is fine only because the filler never recurses. That is a single-caller assumption. Any second caller that is live at the same time shares one buffer and corrupts the other's output. I am making all three plain locals, since they are pure scratch whose lifetime is exactly the call. I could move them into `ObmViewer`, but that would tie scan buffers to viewer state and still not cover `scan_convert`. I also adjust the `SpanList` comment so the node pool is described as reused across the rows of one fill.

The cost is stack. The viewer frame grows by about six bytes per OBM_MAX_WIDTH, and the filler now carries `2 * POLY_MAX_POINTS` span nodes next to its `crossings` array. I still need to check that every task calling these has room for that, especially if one calls the other. `spans.clear()` already runs at the top of each row, so a fresh local starts from a defined state. A test should run two draws interleaved, or one nested inside the other, and confirm both produce correct pixels. It should also check stack high-water marks at the widest image and the largest polygon.